The book builds every item of the whole report up front and then frees them all on a separate thread after the run. The largest book holds some 160,000 items. We want the book to hold only one page of items at a time and to free each page once it has printed. The arena's thread-safety note must then describe this new usage.

The arena comment in this file records how the book uses it today. TClosingProject in book/BookMaker.cpp hands the whole project to a helper thread, which calls CloseProject, so every Free. This is sound only because the book thread keeps off the project until it joins the helper. That hand-off holds every item of the book in memory at once. The ordering argument is also fragile, since any new touch of the project before the join would be a data race.

I'm replacing it with TPageByPage, an IPageSource. It lays out each page when the run reaches it and calls FreeOwnedItems in PagePrinted, so allocation and free happen on one thread, a page at a time. The header comment should now say that. It should also say that a chunk emptied by one page is refilled by the next, and it should drop the std::thread reasoning entirely. The arena itself stays unlocked and single-threaded, and the debug double-free check is unchanged. A run test should pin down three things. Output must match the output from printing the report whole. Each page must be empty when filled and emptied after it prints. Only the pages and the report should stay live in the arena.